Tree nodes in the owner tree get their icon and their stored image index through two separate calls that are repeated at every place a node is created, once for folders and once for owners. It is easy to set one and forget the other, or to let them drift apart. I want a single shared way to give a tree node its image so the icon and stored image always match, including from other tree-building code.

Right now, when OwnerTreeBuilder creates a folder node it calls setIcon with TreeImageIcon(TreeImage_Folder, TreeImage_OpenFolder) and then separately stores int(TreeImage_Folder) under ImageRole. The owner leaf nodes repeat the same pair with TreeImage_Owner for both images. The icon and the ImageRole value are meant to describe the same image, but nothing ties them together. Any code that later reads ImageRole, probably to swap icons or work out the node kind, depends on every creation site keeping both in step. I plan to add a free function next to TreeImageIcon that takes the node, the image and the selected image, sets column 0's icon, and stores the plain image under ImageRole. Both sites in the builder will call it. Only the normal image goes into ImageRole, same as today, so the folder node still reports TreeImage_Folder rather than TreeImage_OpenFolder.

I'm making it a free function instead of a private member of the builder, because other trees probably build nodes the same way. It needs a declaration in the matching header, and other callers that still pair setIcon with ImageRole should be checked. A test should build a tree and confirm that each folder and owner node has ImageRole equal to its base image and a non-null icon. The check-box setup and the owner id and name roles should stay as they are.